Several test files each define their own copy of a file-existence check and of an ASCII-to-UTF-16 conversion. One file even has a private Utf16z that conflicts with the shared one. These helpers should live once in the shared test utilities so every test uses the same behaviour.

The shared test helper file already provides WriteBytes, WriteText, ModeOf, Utf16Bytes and Utf16z(std::u16string_view). The concurrency test defines its own Exists, its own Wide(std::string) returning u16string, and an ASCII Utf16z(const std::string&) that builds UTF-16LE bytes by hand. Two other tests also each copy the same access-based Exists. Another test inlines std::u16string(text.begin(), text.end()) inside its own Wide. I'll move Exists and an ASCII widening helper into the shared file, with declarations in its header. For the widening helper I'll choose a distinct name rather than Wide, because that other test already has a local Wide that returns bytes, not a u16string. Reusing the name there would clash.

The concurrency test's private Utf16z can then go. Its callers become Utf16z(WideAscii(...)), which should produce the same bytes for ASCII input. Exists follows links, so the header note should say that. Existing tests comparing registry values should keep passing unchanged. That is the check.